The selection window, the boards, the certificate, the print dialog and the splash screen each keep a reference to the central object that owns every form, and reach straight into it to open or close any other window. As a result, each form includes most of the others' headers. The same multi-step sequences are copied in several places: certificate followed by the print dialog, and return to the "continue" window. Each form also repeats its own cast to its window type. I want each form to depend only on the moves it actually makes, with every shared sequence defined once and the on-screen behaviour unchanged.

Right now `FrmAuswahl` takes a `Forms &` and calls things like `m_forms.frm6x6().Show()`, `m_forms.frmAnleitung().Show()` and `m_forms.End()`. It also runs the certificate path itself: `frmUrkunde().Show()` then `frmDrucken().Show()`. Because of this it includes `boardwindow.h`, `frmanleitung.h`, `frmdrucken.h` and `frmurkunde.h`. The board, print and certificate windows do the same. The "back to continue" sequence is written out twice, once in `FrmDrucken::leave` and once at the end of `BoardWindow::endOfGame`. Both copies clear the points, show `frmWeiter`, unload the certificate and unload themselves. Every form also hand-writes a `ui()` that does a `static_cast` of `window()`.

I'll put the navigation behind one narrow object that forms hold instead of the whole registry. It will have named moves: show a board by id, show the instructions, certificate-then-print, go to the continue window from a given form, end, unload boards, plus accessors for the selection and certificate forms that still get read. I'll also make forms derive from a small template over their window type, so `ui()` comes from the base and stops being repeated. I could just trim includes and keep `Forms`, but that leaves the duplicated sequences and the all-knowing dependency in place.

The order inside the shared sequences matters. `FrmDrucken` carries a comment that the next window opens before the current two close, so a window is always up. The continue move therefore has to show `frmWeiter` before unloading the certificate and the caller. It takes the calling form so it can unload that one last. The certificate's `Form_Load` unloads every board while a board click handler is still running. So `endOfGame` must return right after the certificate move, and the cheat path in `cmdEnde_Click` keeps its `Hide()` and `return` after starting the certificate. Constructors now take `Program` and the navigation object. Whatever builds the forms, probably the existing registry, still needs a look and an update.

Tests should pin several things down. Each class/level combination in `cmdOK_Click` opens the same board as before. The secret-name path in `cmdEnde_Click` still opens the certificate and then the print dialog. Printing or declining both end with the continue window visible, the points cleared and the certificate unloaded. Ending from a board or from the selection window still quits.